The preload library's sources do not follow one consistent layout. Several lines run past the column limit the rest of the project uses. In some files the C++ standard headers are included ahead of the system headers, while the formatter wants them after. The switch in the interface-request handler indents its case labels differently from the formatter's output. Because of this, running the project's formatter over these files rewrites them, and a format check fails. The goal is for these sources to pass the formatter unchanged, with no change in behaviour.

In the socket interposition file, several lines are longer than the rest of the code allows. These include the find_interface_by_index condition in bind_sim_socket, the set_receive_buffer signature, the real::socket() call that opens the AF_UNIX SOCK_SEQPACKET descriptor, and the identity test in getsockopt. The file also includes cerrno and cstring before the linux/can and sys/socket headers. The receive and send files have the same two problems, and the ioctl file has the include-order one. The ioctl file also has its case labels for SIOCGIFINDEX, SIOCGIFMTU and SIOCGIFNAME flush with the switch keyword. The cause is not a logic error: these files are not laid out the way the formatter with the project's settings lays them out.

I could tune the formatter configuration to accept the current layout. Its output, though, already tells me what the project expects: headers grouped so the C++ standard headers come after the system ones, case labels indented one level inside the switch, and long argument lists wrapped to line up under the opening parenthesis. I will bring the code into line with that expectation rather than loosen the rules. I also will not reorder the project-local includes. The blank line keeps them as a separate group, and that grouping stays as it is.

The thing that needs care is that every edit is whitespace or include order only. None of the conditions may change. For example, the short-circuit order in bind_sim_socket has to stay as it is: dir null, then ifindex zero, then the lookup. In getsockopt, the identity flag must still cover SO_TYPE, SO_DOMAIN and SO_PROTOCOL at SOL_SOCKET. Moving cerrno and cstring after the Linux headers should not affect what gets declared, because none of these headers probably depends on include order. A clean build will confirm that. The other preload sources probably need the same treatment, and I should check them all rather than only the files I happened to touch.

For testing, the existing behavioural tests should pass without any change. That is the evidence that nothing semantic moved. What should lock in the result is a format check over the whole directory that confirms running the formatter produces no further edits.